The call log records each call's moment, scheme and figures, but it says nothing about how much data the call moved, even when the connection can report it. When the byte counts are known, the call-end line, the recovered line after a crash and the split line should also record bytes received and sent. Older readers and counter-less links must keep working unchanged.

Today callEndLine, recoveredCallEndLine and splitLine build a line from the date-time field, then the quoted scheme name or the unquoted index, then the figures. The recovered line also ends with a quoted "recovered". Nothing about traffic reaches them, even though the call's figures can now carry byte counts. I'll give each of the three an optional ByteCounts parameter that defaults to nullopt. Existing callers keep compiling and keep producing the same line when no counts are known. The bytes go unquoted as the last two fields, received then sent. For the recovered line that means after "recovered", not before it. Readers that count fields up to the ninth then stay valid, and a consumer can always find the bytes at the end. That is why I append rather than insert. Recovered lines are built by calling callEndLine without bytes and then adding them, so they aren't written twice.

Callers still need updating. CallEnd::logCall should pass the figures' bytes, and recovery should pass whatever the checkpoint carried, which means the checkpoint has to serialize and parse them. Tests should pin down four things: the exact lines with and without bytes, the recovered line's field order, split lines with bytes, and a line with no bytes that stays identical to the old output.